Image files the program loads (skins, palettes, fonts, backgrounds) currently go straight to the graphics library's loaders, which trust whatever the headers claim. A hostile or broken file, such as a huge declared size, a truncated body or a FIFO, can exhaust memory or hang. Every image, GIFs included, should be checked against limits before decoding and refused cleanly when it fails.

Right now the GIF support registers one bitmap loader with the library, load_gif_bitmap. It takes a filename, calls gif_load_raw_animation itself, composes the last frame over the earlier ones in the current colour depth, destroys the animation and returns the bitmap. The new checked path in the files module reads a regular file into memory and checks its bytes. It then decodes those same bytes from memory through a PACKFILE, so the thing decoded is the thing that was checked. A filename-based loader can't do that, because it would reopen the file. So GIF needs an entry point that takes a PACKFILE and is registered with the new decoder registry. bmp and png are built in there.

I'll keep register_bitmap_file_type as it is, so plain load_bitmap on a .gif still works. The composing logic moves into a helper that takes ownership of a RawAnimation, and both wrappers feed it. The filename wrapper uses gif_load_raw_animation, and the PACKFILE wrapper uses gif_read_raw_animation. A null animation still yields null. Callers elsewhere switch to load_checked_bitmap and load_checked_font, and clear_alpha goes away, probably because the checked decoder normalises alpha itself. The tests should cover a GIF whose width exceeds the side limit being refused, and a library-saved GIF decoding correctly through the memory path.